When the game decides to composite frames in software, because OpenGL on the machine runs on the processor or because QUILLOMAR_RENDERER=software asks for it, the process still ends up with the OpenGL driver loaded. On Mesa's CPU rasterizer that means tens of megabytes mapped and a dozen extra threads, all of it unused. A software-drawn game should carry none of OpenGL in its process, not even what is loaded only to learn which renderer OpenGL has. A display that draws with OpenGL must keep working as it does now, and a hung driver must not stall start-up.

Today `ProbeRenderer` creates a hidden 16×16 OpenGL window in our own process, makes a context current, calls `glGetString(GL_RENDERER)` and tears everything down. The context goes away, but the driver library and its threads stay. The program also calls gl functions directly, so it probably links libGL and maps it at start-up whatever path is chosen. Two things therefore pull OpenGL in: the link itself and the probe. Both have to go.

For the link, I'll take every gl entry point we use through a pointer named after the function. One X-macro list covers the declarations and the loading, and each pointer is filled from `SDL_GL_GetProcAddress` once a context is current. SDL loads the library only when the first OpenGL window is made, so a process that never makes one never maps it. If any pointer comes back null, `OpenDisplay` reports that and fails cleanly: it deletes the context, destroys the window and nulls both members, so nothing dangles. The build files probably still link OpenGL and need a look so that the library is dropped there too.

For the probe, I'd rather not unload the driver after asking it. Unloading doesn't reliably unmap a driver that has already started threads, and guessing the renderer without a context is unreliable. So the question goes to a child process. I re-execute `/proc/self/exe` with `QUILLOMAR_GL_PROBE=1` added to a copy of the environment. Any existing entry for that name is removed first, so it never appears twice. A static initializer sees the variable, runs SDL_Init, asks for a 2.1 double-buffered context, writes GL_RENDERER to stdout and calls `_exit` before main. That works for every binary holding this backend, the tests included. The child gets /dev/null for stdin and stderr, because driver chatter isn't our business, and the pipe as stdout. The pipe is made with O_CLOEXEC so no stray copy keeps it open.

Edge cases matter here. A driver can hang, so the parent polls against a 5000 ms deadline. On expiry it kills the child with SIGKILL and prints that it is drawing without OpenGL. EINTR is retried for poll, read and waitpid. The child is always reaped. An answer counts only if the pipe reaches EOF and the child exited with status 0. A readlink failure, a spawn failure, an empty name or a missing `glGetString` all come back as "", which `ProbeRenderer` treats as Software. A non-software name gives Gl, as before.

Callers and tests need to know which path is live. `Backend` gets a virtual `DrawsInSoftware()` that is false by default, and the SDL backend returns true when it has a software picture. A `SoftwareDrawing()` helper in the testing header exposes it while a display is open.

The test should open a display, clear and flip, and skip where OpenGL draws. Otherwise it reads /proc/self/maps and expects none of libGL, libEGL, libOpenGL, libglapi, *_dri.so, libgallium or libLLVM to be mapped. On failure it lists the offending paths. That pins down both halves: nothing linked, and nothing left behind by the probe.